The random-action step of the editor's stress test is long and repetitive. Mouse press, move and release each have their own branch with near-identical code. Tile-set and scale changes are separate blocks, and so are shape and unshape. The text logged for each action is free-form ("shift Left", "shape", "scale key Ctrl+2"), which doesn't tell you exactly what was sent. I'd like the step to be compact, and I'd like each logged action to be the literal key sequence or menu command, so a failing run can be replayed by hand. The scale change should also go through the size menu items, so the menu path gets exercised.

Right now `Act` draws `kind` from 0 to 99 and branches on it. Below 60 it picks a point over the map picture, then presses, moves or releases there. It only calls `AnyButton()` inside the press and release branches, so a move draws one fewer random number. The 73–75 range triggers `MenuChar1` to `MenuChar9`, and 76–78 sends the key `Ctrl+1` to `Ctrl+3`. The 79–82 range sends `Shift+` plus an arrow name. Below 85 it sends `Ctrl+F`, and 85–86 sends `Ctrl+G`. Each branch writes its own prose into `what`. That prose is a rough paraphrase, so a log line doesn't map directly onto a `Key` or `Trigger` call.

For the mouse I'll draw the button once, before the branch, and build `what` once, picking the verb from `kind`. A move then logs a button it never uses. That's harmless, and I prefer it to a fourth special case. It does change how the random stream is consumed, because moves now take a draw. Any expectation tied to a particular seed's sequence will therefore shift, and that probably needs a look. I'll also word move as "move" rather than "move to", to match the other two verbs.

For the 73–78 band, both halves become a `Trigger` of a named command. Below 76 it stays `MenuChar` plus a set number. From 76 it becomes `MenuChangeSize` followed by one letter from "SML", indexed by `Uniform(0, 2)`, so the index stays within the three letters. This replaces the `Ctrl+1..3` key with the menu item. That is the wanted behaviour, and it lets `what` simply be `command.toStdString()`. I still need to confirm that the size items really carry those object names. The band edges stay where they were, so the action mix is unchanged.

For the shift and shape keys, the sequence string itself becomes `what`, and I hand `what.c_str()` to `d_.Key`. The string outlives the call, so the pointer stays valid. I'll rename `shifts` to `arrows`, since the entries are arrow key names rather than shifts. Shape and unshape merge into one branch under 87, with the `kind < 85` test choosing both the key and the returned `Expect`. The `Shifted`, `Shaped` and `Unshaped` expectations and the `shiftDirection_` bookkeeping stay as they are.

I considered folding the tool selection and palette branches the same way. They already have one shape each, with their own comments, so I only tighten those comments. The tool-bar versus menu note becomes an end-of-line remark, and the palette comment drops its redundant lead-in.

The stress test itself is the check. It should still pass, the logged actions should read as valid key sequences or command names, and the size change should now reach the document through the menu. It's also worth confirming that other tests still cover the scale keys directly, since this test no longer presses them.